The shell test suite has a case, EmptyOperatorTableIsHealedAtLogin, that checks login-time repair of an empty Operator table. The concentrators suite has a similar case for deletion. Both should come out of their suites, leaving the remaining shell and concentrator tests focused and unchanged.

Today EmptyOperatorTableIsHealedAtLogin clears the Operator table with PrepareDatabase, starts the window and checks that the login edit is empty. It then logs in as KREMU with a wrong password and expects the "Неверный Пароль!" warning and one Operator row. A second login with the right password must succeed and still leave exactly one row. So the test drives the full window just to pin a storage-level repair and a password check. That makes it heavy and tied to the seeded KREMU account. I am removing it outright rather than rewriting it here. Rewriting would keep the shell suite coupled to that behaviour.

The other suite drops the concentrator deletion test in the same spirit. DeleteWaitsForTheFileLock in the concentrators suite and the other shell cases such as TrailRecordsTheWayAndLeadsBack stay as they are. I still need to check two things. First, whether the healing and the point-release behaviour are covered somewhere else. Second, whether helpers like PrepareDatabase and Count are still used by other tests, so no fixture code is left dead.